Compiled code still gives up on some common statements. Inside a loop or function, a compound assignment such as "a[i] += x" on an array element is refused unless the array is the function's own local array, so the whole body falls back to the slower interpreter. I want those statements compiled, with results identical to the interpreter's. Related cases must also stay correct: global string variables in loops, and strings stored into elements of a function's own or parameter arrays.

Today `Compiler::Statement`, after looking up a local array, rejects the statement whenever `local < 0 && l.op != SOP_NONE`. So any "op=" on a global or caller's array element aborts compilation. I'm dropping that condition and keeping only the `other` rejection. The non-local element store then carries `s.op` into an `S_ELEM_SET` with an operator, which the flat compiler lowers to a new element op-assign instruction. That instruction handles the small case in place and otherwise applies the script's operator to the element's value. The alternative is to keep refusing these statements and add special cases later, but that leaves a frequent loop idiom uncompiled for no real reason.

Once these stores compile, I have to make sure a string never lands in an element that cannot hold one. An element of a function's own or parameter array, or a number cell on the registers, never takes a string. So both element paths reject a settled expression that `Textual` reports as a string or an operator over one. That applies to the parameter branch and to the local branch before the store is queued. `StatementTakesValues` should then decide bareness by `!s.local && !s.param` rather than by `frame`.

Separately, `Var` sets `byName` only for `V_NUMBER`. I'm widening it to every kind except `V_HANDLE`, so a loop's global string variable is known to be a global. That way a call does not lend it to a parameter the callee could reach, and its length read counts as a live read.

Tests should cover "+=" and other operators on global array elements inside loops, against interpreter results. They should also cover the fallback when a string is stored into a local or parameter array element, and passing a global string to a function from a loop.